When a file with spell checking is opened, the editor loads the dictionaries and checks the text before anything appears on screen, so opening feels slow. The first screen of text should show at once, with spelling checked right after it is drawn.

Right now, opening a file in a buffer with spell_on set probably loads the dictionaries and runs the check straight away in the opening path, and that delays the first paint. I want the widget to remember that the check is pending, in spelling_waits. It should record painted_px at the moment of opening as painted_when_opened. A static timeout callback, spelling_after_paint, then polls until painted_px has moved past that value, so the first screen is really on the display. I would rather trust evidence of a draw than a fixed delay or an idle callback, because an idle callback can fire before FLTK has drawn anything. spelling_tries counts the waits so a window that never draws cannot keep the check waiting forever. The limit on those tries still has to be chosen.

Other paths, such as editing, saving or closing, may need the check to be done before they go on. For them, finish_opening_spelling runs the check at once if it is still waiting. The destructor has to remove the spelling_after_paint timeout so it never fires on a dead widget. The opening code in src/commands/file_commands.cpp needs to change to set these fields and start the timeout. Tests should check three things: spelling has not run before the first draw, it runs once after that draw, and a forced finish runs it exactly once even if the timeout fires later.